When several jobs convert at the same time, the progress window's overall figures are wrong. The run's percentage counts jobs as equal, so a 10-second trimmed clip weighs as much as a 100-second one. With three such jobs the window can show about 42 % when 30 % of the material is actually done. The time, length and size it shows belong to a single job, so they disagree with the list of running jobs. With simultaneous jobs, the window should describe the whole run. That means progress by converted time, elapsed and total length, bytes written across all jobs, and how many jobs are done out of all. A source whose length is unknown should still count sensibly.

RunPercent now loops over taskReports_ and averages each task's own percentage. Every job counts the same, whatever its length. That is fine for one job after another, but not with simultaneousJobs above one, when the window is meant to stand for the run. The expected length of each task is also worked out in the conversion run's own TaskLengths helper from the row's record. It multiplies Duration by 1000000 and subtracts TrimStart. The batch run already opens each source in Start, so it can take the length from the source facts.

I'll have the batch run record one length per task in Start. That length is TrimLength when set, otherwise the source duration minus a non-negative TrimStart, clamped at zero, or -1 if the duration is unknown. TaskLengths() exposes it, and the conversion run passes it to its estimate in place of its own helper. In OnProgress I keep a share per task, currentDuration over totalDuration clamped to 0..1, updated only when totalDuration is positive. I also keep the largest byte count each task has reported. A Figures() aggregate then gives the done and total microseconds, the bytes, and the tasks done, and RunPercent comes from it. RunView builds the window's view from those figures. JobsAtOnce tells the window to show the whole run instead of the current job. I'm keeping the job-by-job view as it is rather than folding everything into one path, because a single job's own figures are what a user expects there.

The edge cases are these. An unknown length weighs the mean of the known lengths, so the percentage still moves, but the run's length is then left blank instead of shown wrong. A report with no total gives no share. atOnce_ is capped by the number of tasks actually queued, since skipped rows drop out. Every per-task vector has to be cleared together, including on the exception path in Start.

The test needs to check that TaskLengths honours both trim forms. With one job at 26 of 100 s and a 10 s job finished, the run is 30 %, not the job-counting 42 %. It also needs to check the view's time, length, summed size, "1 of 3 done" and output. A second run with unknown durations should give 25 % and an empty length.